The SD card service's task and the operations that change the slot record (reporting state, mounting, unmounting, labelling, attaching a new medium, clearing it) live in core's slot header rather than in the sdcard library that owns them. Core therefore carries behaviour that only the SD card task uses. The slot record should stay in core so other code can keep reading it, while the task and its slot operations move into the sdcard library. How the card is mounted, labelled, reported and cleared must not change, and readers must still see the record as they do today.

Right now every slot operation is a member of SdSlot. Each one works on the fields of the record it is called on: kind, device, partition, host, name, cardId, label, path, mounted, staleMount and the atomic state. setState copies host, name and label under sdSlotMutex, then sends the event, the display codes and the relay, and only then stores the new state. unmount and mount take sdCardMutex. attach fills an empty slot from a probe, then tries the partition and after that the whole device. applyLabel counts matching lines in /proc/partitions to pick the device node. All of this is declared in sdslot.h, next to the SND task, so a core header carries mounting, reporting and relay behaviour that only the SD card task calls.

The underlying issue is ownership. There is one slot record, the static slots, and the SD card task is the only thing besides the tests that writes to it. I want core to keep just the record and its mutexes, because pages and tests read it. The task class and its operations should live in the sdcard library's header, with that header including sdslot.h for the record.

One option would be to leave the operations as SdSlot members and have the task call them through slots. That keeps core's header tied to the Mounter, the reports and the label writer, which is the coupling I'm trying to remove. So I'm making them static members of SND that act on slots directly. The header comment will state that only the SD card task calls them. Unqualified calls between them, like mount from attach or setState from unmount and reannounce, still resolve inside the class. This file no longer needs sdslot.h itself, since sdcard.h brings it in.

The logic stays the same and only the object it works on changes. The lock scopes stay where they are, and so do the order of reporting before storing in setState, the guard that skips a repeated SD_FAILED, the check that turns a second SD_REMOVED into the "missing" event, and unmount's rule that a record kept by a failed unmount does not report removal a second time. sameMedium was a const member comparing this against the probe. It now compares slots against the probe, so it loses const because there is no instance. Probes remain SdSlot values, and attach and sameMedium still take them by const reference. In clearMedium I'll split the chained zeroing across two statements to keep the line length down. It still leaves path untouched and still sets the state to SD_REMOVED under sdSlotMutex.

Outside this file, every caller that used a slot method has to call the SND static instead. That probably means the task's message handler and run loop, plus wherever the notification task triggers reannounce. Code that names the record through SND::slots, such as the backup page and the web product tests, should name it through the core class that actually holds slots. I still need to check the remaining references to SdSlot member calls and to the old declarations in sdslot.h, and remove those declarations so they don't linger.

The tests should show that behaviour is unchanged. Attaching a probe to an empty slot should mount it, set the label and report writable, and a second attach while the slot is occupied should be refused. sameMedium should hold only when kind, device, host and name all match. unmount should report removal once and then clear everything except the path, and a failed unmount should keep the record. A repeated removal should report the missing event. reannounce should report the current state again and end up in that same state. Readers that take sdSlotMutex should see the flags consistent with the state.